A status handler that pushes or pops on the queue while expired events are being reported misbehaves. If the handler pushes a replacement for an expired transmit event, that replacement may never expire, so a poll on a handle with nothing to send it to may not return. If the handler pops a queued event while an expired receive event is being reported, the expiry pass can go on to touch an event that has already been freed. Handlers should be free to push and pop during these reports: a pushed event should expire normally, and a popped event should simply be gone.

Right now `drop_expired` in `QueueView` walks the queue once. For each event whose `expire_time` is below `handle->time_stamp`, it unlinks the event, fixes `*head` and `*tail`, decrements both counters, and then calls `report_status` and `recycle_event` straight away, before it moves to the cached `next`. Only after the loop does it write `*earliest_expiry = earliest_left`. So the user's status handler runs while the walk is still in progress, and the walk still holds `next` and `previous`.

That causes two problems. First, if the handler pushes, the push presumably records the new event's expiry in `*earliest_expiry`, but the walk then overwrites that value with `earliest_left`, which never included the new event. The replacement can then sit in the queue with no expiry scheduled, and a poll on a peerless UDP handle never finishes. Whether the walk also reaches the appended event depends on where `next` was taken, which makes the behaviour unpredictable. Second, if the handler pops, it takes the head, which can be exactly the `next` the walk is about to visit. After the handler frees it, the walk dereferences freed memory.

I could re-read `*head` after every report or restart the walk, but that still leaves the handler running against a half-updated queue and still has the `*earliest_expiry` overwrite to deal with. It is simpler to split the pass. The first loop unlinks every expired event onto a private list threaded through `event->next`, keeps `earliest_left` for the survivors, and stores `*earliest_expiry`. The second loop takes each event off the private list, clears its `next`, reports it and recycles it. By the first report the queue is whole again and consistent: a push sets the expiry for its own event, and a pop can only take events that did not expire. The private list belongs only to this pass, so the handler cannot reach it. The counter decrements stay in the unlinking loop.

The test runs inside a `Child` so that a hang or crash shows up as a failure and not as a hung suite. One half uses a peerless UDP handle with `expire_time` 20. The handler pushes one replacement on the first `KUE_STATUS_TX_EXPIRED`, and the test expects `kue_xapi_event_poll` to return 0 with `tx_expired` equal to 2. The other half has a server receive a short-lived event and a lasting one. After a sleep past the short expiry, the handler pops on the first `KUE_STATUS_RX_EXPIRED`, and the test expects one expiry report and `rx_count` of 0.